When one file in an mp3 pack list fails, because its output is read-only or because the encoder reports an error, the rest of the list is not encoded. A cancelled file's log line also stays open with no outcome. One bad file should not cost the user the others: each later file should still be encoded and logged. Every item line should end with its result, a cancelled one too. A run with any failure should still report failure overall.

Today Run begins a log item per file and calls EncodeInPlace. On a false return it moves on, and when modalResult_ is no longer mr::Ok it breaks. Only the empty-list case sets mr::Ok at the end. So an encoder error on the first of three files ends with just "init", "set 1 /a.wav", "end", probably because the failing call leaves modalResult_ at the failure value and the loop breaks or later calls stop on it. An exception such as Permission denied on a read-only output is not caught here at all, so it escapes Run. A cancel breaks out before any outcome is written, which leaves the second file's line ending at " ....".

I'll reset modalResult_ to 0 for each item and wrap EncodeInPlace in a try. A std::exception goes to Log.FailException and counts as kAbort for that file, the way a failed copy does. Then I close the line: mr::Cancel writes Log.Fail(msg::AbortAll), kAbort only remembers that something failed (EncodeInPlace has probably already logged its own reason), and a clean encode logs success. The loop condition stops on mr::Cancel, so later files are never begun. Afterwards, unless the user cancelled, the result becomes kAbort if anything failed and mr::Ok otherwise, which also covers the empty list. I considered a per-file status return, but that would touch EncodeInPlace's callers. The tests should pin down three things. The first encoder failure is followed by another "init". The read-only and encoder-error cases both let the next file be encoded and named. The cancelled second line ends with " .... 失敗: 以降全て中止" while the third file is never logged.